Extracting a tar.zst or 7z archive through the libarchive-backed path creates folders, but they come out with the process's default mode and the time of extraction. Their stored mode and modification time are lost, so a private folder ends up readable by others. Folders should get their stored time and permissions once their files are written, both when the archive is extracted during its listing walk and when it is extracted afterwards.

Right now `ExtractEntry`, on a folder entry, only calls `MakeOutputFolders` and returns. Nothing records the entry's time or mode. Even if it set them on the spot, writing files into the folder afterwards would change its mtime, and a folder stored as closed to its owner would refuse those files. So I will collect each folder's relative path, time and mode as its entry is made, and apply them after the walk. I go in reverse order, so children are settled before their parents. The tar reader already keeps a `folderTimes` list for this; I extend it with the mode too.

For applying the mode I will add a `LimitFolderMode` to `CWYBeneath`. It opens the folder with O_NOFOLLOW and fchmods it to the current bits masked by the allowed bits plus S_IRWXU. That way the umask's removals stay, no bits are ever added, and the owner keeps full use, so a 0555 folder becomes 0755 under umask 022. A stored mode with no permission bits at all is left alone, since some writers store none.

Settling has to run in two places. In the listing walk it goes after `EndWalk`. In `_ExtThread` I use a scope guard, so it also runs on the early returns. The list is cleared at the start of each.

The tests extract a .tar.zst and a .7z and pin the 0700 and 0755 modes and a fixed mtime. A ustar test covers shared, readonly and zero modes under umask 022.